The chart list box tests reach past the user. Some drive QTest events straight at the window handle that `Show()` returns. Others call `SetFocus`, `SetItemIndex`, `StartTitleEdit` and `SetText`, or send key events to the inner widgets. A test can pass even when a real user could not do the same thing, for example select a row by clicking it, or open the title editor with F2 after that click. The tests should work only as a user would: by clicking, dragging, double-clicking and typing on the form. That way they show the list box actually works for a user.

Today the ChartListBox tests take the QWindow pointer that `f.Show()` returns and hand it to QTest::mouseClick, mousePress, mouseMove, mouseRelease and mouseDClick. The keyboard tests are worse. F2EditsTheTitleInPlace calls `f.list->SetFocus()` and `SetItemIndex(1)`, then sends Key_F2 to `f.list->Widget()`. It fills the editor with `editor->SetText` and reopens it for the Esc case with `StartTitleEdit()`. So focus, selection and editor content are all set by hand. A broken click-to-select path, or an F2 that only works after an explicit SetFocus, would go unnoticed.

The project already has, or is about to get, a shared helper in tests/platform/ui/UserInput.h. The grid, map gallery and series-list tests move to it in the same effort. I want this file on the same footing. I'll use `TUserInput().Click(&f.form, point)` and `DoubleClick` for the form, an instance with `Press`, `Move` and `Release` for drags, and the static `Key`, `Keys`, `Type`, `Enter` and `Escape` for the keyboard, aimed at a control. I'd rather not patch each call site with more QTest tweaks or wait calls. Going through the form and controls keeps these tests from knowing about window handles, and any fix to event delivery then lives in one place.

Since `Show()`'s return value is no longer needed, the tests just call `f.Show()`. I'll leave whatever Show returns alone, since other tests may still use it. The drag test keeps one `TUserInput mouse` object across press, moves and release, and reuses it for the second drag onto the same row. If the helper keeps track of a held button, that state has to stay the same between steps. The checkbox, title and colour-box clicks each make their own temporary object, which is fine for single clicks.

For F2 I no longer set the selection. I click the title section of row 1 at `f.At(1, 120)` and assert `ItemIndex() == 1` before going on, so a failure to select shows up right there instead of as a confusing editor failure. Then I send F2 to the list. The text goes in through `Type` and is committed with `Enter`. The Esc half reopens the editor with F2 instead of StartTitleEdit, asserts the editor is visible, types "X" and sends `Escape`. The checks on editor position and height stay as they are. One edge case: `Type` has to replace the editor's existing text "B", not add to it, or the title check for "Bravo" fails. I need to check how the helper behaves there. In TheTitleEditorClosesWhenItsSeriesGoes, the explicit SetFocus goes away. The click on row 1 must give the list focus on its own before F2, and typing "x" goes through `Keys`.

The colour-box test is worth a look. A single click then a double-click at the same point, with a fresh object each time, should still read as a double-click on the second call. The expectations are that the cancelled dialog changes nothing and the queued clRed answer is then applied. The delete-via-click at (365, 22) stays a plain form click.

What the tests should pin down has not changed. Clicking check boxes toggles and radio-selects series, and title clicks toggle nothing. Dragging reorders the chart to "CBA", and dropping a row on itself is a no-op. Double-clicking the colour box edits the colour. F2, Enter and Esc edit the title or leave it alone, all reached through real user input. The new include of UserInput.h goes next to the other platform/ui headers.